Reading a voucher's detail runs the same parameterised SELECT many times in a loop, such as its observations, tasks and CAE lookup. Today only parameterised writes are kept prepared, so each of these reads is parsed again on every run. Parameterised reads should be reused the same way, so that reading many vouchers costs no repeated parsing.

The statement runner looks up a parameterised text in `preparadas_` and reuses the `sqlite3_stmt` it finds. On a miss it calls `sqlite3_prepare_v2` and caches the result, but only when `sqlite3_stmt_readonly(st) == 0`. So writes are cached and SELECTs are prepared and finalized on every call. The voucher code is moving from literal filters built into the SQL text to `?` parameters for the per-voucher views and the CAE lookup. Those queries now have a fixed text that repeats, and they are now worth caching. I am removing the read-only check so that any single parameterised statement with no trailing text gets cached. The existing cap still applies: when the map holds 32 or more, `SoltarPreparadas` runs first.

The concern with caching reads is that a SELECT left half-stepped keeps a read lock or a snapshot open. I expect the runner already steps every statement to completion and resets it after use, and I am writing that down as the invariant in the comment. I still need to check that this holds on the error paths too, since a throw from `LanzaSQLite` mid-step must not leave a kept statement un-reset. I also need to check that the result is fully copied out before the reset. A test should run the same parameterised SELECT with different values, get the right rows each time, and then commit a write from another connection without a busy error.